The test sources don't match the project's formatting rules. Braced initializer lists are written with no space before the brace, for example `QList<QPointF>{...}`. Some statements are wrapped at a narrower width than the configured column limit. Others sit on one line where the formatter would break them. Include order also drifts in places.

Reformatting any file in an editor therefore produces noisy, unrelated whitespace churn. All test files, including this card-rendering test, should be made to match what the formatter emits. Behaviour must not change.

This test file checks the rendered test card against its ground truth. It uses model points built from `TestCardRenderer` to size the tolerance when checking against the decoder points from `card.truth.decoderPoints()`. It also verifies patch colours pixel by pixel with `QVERIFY2`. The logic is fine. The layout is the problem: the code was wrapped by hand or by an older formatter setup, not by the current configuration. The configuration evidently wants a space between a type and its brace initializer, and it packs arguments up to the column limit before breaking. The model list, the `QVERIFY2` message, and the `QCOMPARE` on `decoderPoints()` are all laid out differently from that.

I'll run the formatter over the whole test tree rather than edit these spots by hand. That keeps this file consistent with its siblings: the decoder test, the seed-data test, and the scan-result test get the same treatment. Running it is also the only way the result stays stable when someone reformats later.

The `QVERIFY2` message comes out oddly. `qPrintable` sits on its own line and the `QStringLiteral(...).arg(...).arg(...)` chain is joined into one line. I accept that rather than override the formatter with manual tweaks or off/on markers. The same goes for data rows elsewhere that get split at string literals: that is the formatter's choice, not mine.

Nothing semantic may move. The order of `modelBottomLeft`, `modelTopLeft`, `modelTopRight` and `modelAlignment` stays the same, as does the comparison against `bottomLeft`, `topLeft`, `topRight` and `alignment`. The format strings don't change either.

Include reordering in other files needs a glance to confirm no header depends on being included earlier. The safeguard is simply that the existing test suites build and pass unchanged. A second formatter run should produce no further changes.